The check command for the command-line tool reads every page and follows the internal files, but it never looks inside the B-trees. A tree with a broken sibling link, a wrong level, a bad entry count or a page reached twice passes as "ok". That is exactly the kind of damage that later shows up as missing or duplicated rows. The check should also walk every B-tree in the file from its root. It should list each tree's problems with the page of its root, and exit with 1 when any are found. On success it should report how many trees it saw and how many entries they hold. The command's help text should say so.

Today runCheck opens the file for inspection and calls checkDatabaseFile. It prints that result's counts and problems and ends in "ok" or exits with 1. Nothing in it descends into index pages, so the structure of the trees goes unchecked. The project already has TreeCheck in the table layer, which walks a tree from a root and returns a report with problems and an entry count. The work is to find the trees and feed them to it. The file check knows nothing about which table owns which index, so I find the trees from their pages. I walk every page number below pageCount and skip pages the free-space bitmap marks unused. I keep only those whose type is TableIndex and whose first data byte is 1, which is the flag an index page sets when it is the root.

The awkward part is that TreeCheck needs the leaf reference size, and that depends on whether the tree is a page index or a record index. That is the table's knowledge, not the file's. The alternative the code suggests is to go through the table list and learn each index's kind. But that ties the check to table metadata that may itself be damaged, and it would miss orphan trees. Instead I read the key size at data offset 12. A 4-byte key probably means page-number keys, so I try PageKeyRef::kRefSize first. Any other size tries RecordKeyRef::kRefSize first. If the first reading shows problems, I try the other size, and if that one is clean the tree is sound. Otherwise I keep the problems of the likelier first reading. This costs a second walk only on trees that fail the first reading, so sound files whose trees all match the likelier reading pay nothing extra.

There are edge cases. If freeSpace() is null, the loop simply finds no trees, which is acceptable. Reading a page can throw. Pages that cannot be read are already the file check's business, so I catch Exception and move on rather than report them twice or abort the whole run. Transaction 0 and the kAnyPageType guard let me read any page without asserting its type.

The problems are prefixed with "B-tree at page N: " and appended to check.problems, so check must stop being const. They then flow through the existing listing, the first-100 cap and the exit code of 1 without new output paths. The tree check has to run before closeDatabaseFile, since it reads through the manager. On success I add a line "B-trees: T (E entries)" just before "ok", but only when at least one tree was found, so files without indexes print as they do now. The help text for check gains a sentence on walking every B-tree: page types, levels, links both ways, entry counts, no page reached twice.

A test should build a small database with a BlobPageIndex, create its root and add enough pages that the root has children, then run check. It should expect exit 0 and "B-trees: 1 (300 entries)\nok\n". Then it should corrupt one child's back link by reading the child's page number out of the root's entry and writing that number into the child's own previous-link field, so the link points at itself. Running check again should give exit 1 and a line starting with "B-tree at page <root>: ". That pins down both the counting and the problem prefix without depending on TreeCheck's exact wording.